The manual page for vardelo-cli is built from the command list and each command's help. Because of that, it says nothing about the password environment variable, the XDG folders the tool honours, or the files it reads and writes: the port map, the transfer log and the fallback folder for reads. The command list should describe these, so the help text and the man page tell users where things live. The export's raw CSV output (byte order mark included) should also work on any output stream, not only on a real file.

`CommandList` ends after the exit status line. `packaging/manpage.sh` turns that text into the manual page, so anything missing there is missing from the page. I'll add an "environment:" section and a "files:" section using the same `AddRow` helper as the rest of the list. The environment rows are `PasswordVariable`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, with a column width of 20. The file rows are `~/.config/vardelo/ports.map`, `~/.config/vardelo/transfers.log` and `~/.local/share/vardelo/reads`; their longer names need a width of 35. A comment above the sections will say that the man page depends on this text, so nobody trims it as mere help.

`TerminalPassword` currently carries the password rule inline. That rule is either "X" followed by six to eight characters with code points up to 255, packed in free mode, or text that `PackPasswordDigits` accepts. A password read from a file, probably through a `ReadPasswordFile` in the config image code, needs the same rule. So I'll move the rule next to `PackTerminalPassword` as `TerminalPasswordFromText`, returning an optional. `TerminalPassword` then just calls it and keeps its own usage error that cites `PasswordRule`. The behaviour should not change: the same inputs pass and the same ones fail.

The export command writes its CSV bytes straight to the device under `call.out`, because a text stream would drop the byte order mark. It does a `qobject_cast` to `QFileDevice` and treats any other device as a write failure. That breaks output to a `QBuffer`, which is likely what tests and other callers use. I'll lift this into a shared `WriteRawBytes(QTextStream&, const QByteArray&)`. It flushes the stream first so earlier text stays in order, then writes to whatever `QIODevice` is there. It sets `WriteFailed` if there is no device or the write is short. It calls `flush` only when the device is a `QFileDevice` and marks failure if that flush fails. The include for `QFileDevice` moves here, and the export file drops it.

Tests should check several things. The command list, and so the help output, contains both new sections with every row. Export without `--csv` puts the exact bytes, byte order mark included, into a buffer-backed stream. The password forms still decide as before: "X" with 5, 6, 8 and 9 characters, a character above 255, and valid and invalid digit strings.